The fuzzing writer for binary property lists always writes a fresh object for every copy of a text. The format lets many references point at one object, which is how small files can expand into huge trees. Without that, the reader's limits on values and text bytes are never tested that way. The writer should sometimes share repeated texts.

Today addText pushes a new Object for each key or string it meets and returns that new index. As a result, a binary list the writer produces has one object for each place that holds a text. The harness is about to build arrays with thousands of copies of one text, near kMaxValues or kMaxTextBytes. Without sharing, those files are as large as the trees they hold. The reader's counting of values and text then never meets the case where references multiply one stored text. I'll decide once per binary() call, through choices_.ConsumeBool(), whether texts are shared. That way the fuzzer covers both layouts. I'll keep a map from text to object index and clear it alongside objects_.

The lookup only returns early when sharesTexts_ is set. I record every text either way, which costs little. Keys and string values go through the same addText, so a key and an equal string value may end up sharing one object. The format allows this. A one-byte-per-character ASCII text and a UTF-16 text come from different input strings, so they never collide. A shared index is still a valid reference, so chooseSize over objects_.size() - 1 still covers it. The header needs map and the member declarations. A test should check that the reader applies its limits to the expanded tree, not to the object count. It should also check that a shared-text list within the limits and with readable sizes reads back whole.